The fake search engine's pages can only give every hit the same title, and they always write the same built-in abstract. Tests of relevance scoring and of dates printed at the start of snippets need hits whose titles and abstracts differ from one another. The fake engine should let each hit carry its own title and snippet.

Today PageContent carries a single hitTitle that, when set, replaces every hit's title. On today's layout the c-abstract is always built from the share host, the keyword and an optional extraction code. A Row now has a score, a relevant flag, and a time that may come from a date an engine prints at the start of the snippet. To test those, I need pages where different hits have different titles and abstracts. So I'm adding vectors of titles and snippets, used cyclically by hit number modulo their size. That lets a short list cover any number of hits, including across pages. I'm not making them per-page maps, because cycling keeps test setup small.

The existing single hitTitle stays as the fallback when the vector is empty. The header needs <vector>. HostBehaviour needs the same fields, and FakeSearchEngine::answer has to pass them through. Snippets apply only to today's layout; the fixed layout keeps its abstract. Tests should check that hit n shows entry n modulo the size, and that an empty vector leaves the old output unchanged.